Each fuzz harness that needs a sample board writes its own copy of the same boilerplate. It builds a temporary path from a prefix and the process id, opens the file, aborts if it cannot, writes the board text and caches the path. The shell-text fuzzer and the setup-forms fuzzer both carry this copy. They also pull in unistd.h for getpid alone. I want every harness to get its board file through one shared helper so the logic lives in a single place, and each fuzzer keeps only its name and board contents. This should make new harnesses easier to write and keep their behaviour consistent.

Right now board_file() in the shell-text fuzzer keeps a function-local static std::string and returns it once it is non-empty. On the first call it builds "/tmp/fuzz_shell_text_board_" plus getpid() plus ".pcb", fopens it in "wb", calls abort on failure, fputs the TRAZEL board text and closes the file. The setup-forms fuzzer does the same thing with its own prefix and a smaller board that has -dy directives. The only differences between the two are the name stem and the content string. Every new harness would copy the same dozen lines again, along with the unistd.h include.

I'll move the create-and-write step into a shared header, fuzz_board_file.h, with fuzz::board_file(name, contents), and have it return the path. Each harness's board_file() then becomes a static const std::string initialised from that call, which still returns the path by value. I prefer this over keeping the manual "if path is non-empty" cache. A static local initialiser runs exactly once and is thread-safe in C++11. It also makes the path const, which fits how it is used. I'm keeping the caching in the caller rather than inside the helper so the helper stays a plain function that writes a file, and each harness keeps one file per process.

Some details need care. The helper has to keep the old behaviour: a per-process name so parallel fuzzer workers don't overwrite each other, binary write mode so the CRLF text stays byte-exact, and aborting when the file can't be created. I should also check how it builds the path from the stem. The old names ended in "_board_<pid>.pcb", and the helper should probably add that suffix itself. The shell-text board string contains "\x7F" between DIP8 and U1, and it must pass through unchanged. Passing it as a string_view or const char* literal handles that. Once the helper owns getpid, unistd.h can go from both fuzzers. I also need to look for any other harness in the project that still carries this pattern and move it over in the same way.

For verification, there is little behaviour to test beyond the fuzzers building and running. A quick smoke run of each harness should confirm the board file exists, contains exactly the given bytes, and that repeated calls return the same path.